The Compare Loggers dialog only lets me tick log files. When a logger's history sits in the archive, spread over several downloads, I cannot compare it as one continuous series from that dialog. I have to locate and tick the separate files, and the overlapping downloads then appear as separate entries. The dialog should also list the archive's loggers, each standing for all of its downloads merged, so that I can tick them beside or instead of files. It should say plainly when the archive is empty or cannot be read.

Today the dialog builds a list of log files with checkable items, and tickedPaths collects the paths from it. accept fills a CompareRequest with those paths and refuses with "Tick at least one log to compare." when there are none. The request carries no notion of an archived logger. A logger whose records are split across overlapping downloads can therefore only enter a comparison as several files, never as one series. The archive already knows each logger's identity, name and record span through ArchivedLogger, and the controller side can turn identities into series. The dialog is the piece that has no way to offer them.

I am adding a second list below the file list, with a label above it. Both stay hidden until the window calls SetArchiveLoggers. The dialog does not open the archive itself. It only shows what it is given, so the window's archive controller keeps ownership of opening, the busy cursor and error handling. Each item is checkable and starts unchecked. The logger identity goes under a separate data role, LoggerRole, next to the existing PathRole, so the file list's role stays untouched. The text shows the name, the identity as ArchiveIdText renders it, and the first and last stamps cut to sixteen characters so they stop at the minute. Loggers with zero records are skipped, since ticking one would only produce an empty series.

The label has three states. A non-empty problem string wins, for when the archive cannot be read. Otherwise, if no items survive, it says the archive at that location holds no loggers yet. Otherwise it invites ticking loggers, with all their downloads treated as one. The label is always shown once SetArchiveLoggers is called. The list is shown only when it has items, so an empty or broken archive leaves just the message. A repeated call clears the list first, so offering the loggers twice does not duplicate them.

CompareRequest gains a loggers field holding QByteArray identities. tickedLoggers mirrors tickedPaths. TickLogger mirrors Tick and returns false when the identity is not listed, which helps tests and lets the window preselect loggers. accept now refuses only when both paths and loggers are empty, and it keeps the same message. The date, kind and limit handling after that check needs no change. Whoever consumes the request still has to feed request.loggers into the archive series, which probably goes through the controller's AddSeries. I still need to check that the compare window actually does that.

Tests should pin down several things. The list is hidden before the call. Zero-record loggers are omitted. Each of the three label texts appears in its case, and the list stays hidden in the empty and problem cases. TickLogger returns false for an unknown identity. Ticking only a logger lets accept through and fills request.loggers, while ticking nothing still refuses.